The start corner and the target encoding are carried through option reading, the run settings and the window as bare integers. The meaning of 1, 2 and 3 is spread across scattered literals and duplicate constants: EUC-JP is defined as 1 in more than one place, and corner 3 is assumed in several more. It is easy to mix a corner up with an encoding, or to compare against the wrong number. I want both values to carry their meaning in their type, while every existing number keeps its current behaviour. That includes "-cN", "--unix", "-8", the parameter lines and unexpected numbers.

Today the option reader keeps `effect.corner` and `effect.encoding` as `std::int32_t`. Its constants are `kDefaultCorner = 3`, `kDefaultEncoding = 3`, `kEucJp = 1` and `kUtf8 = 3`. The parameter-file lines store `lineNumberValue(line)` straight into those fields. `--unix` and `-8` assign the EUC-JP and UTF-8 numbers. The corner and encoding options take the number after the letter, or the default when it is -1. The encoding option then sets `crlf` to false only for EUC-JP and UTF-8. Elsewhere the window switches on 0–4 for placement and on 1 and 2 for conversion. The startup code has its own `kEucJp = 1`. Nothing stops a corner from being assigned where an encoding belongs.

The settings class is moving to `Corner` and `TargetEncoding` fields. The window's `Encoding`, `Corner` and `SelectEncoding` are moving with it. So this reader has to produce those types. I replace the four integer constants with typed defaults, `Corner::bottomRight` and `TargetEncoding::utf8`. The EUC-JP and UTF-8 checks become enumerator comparisons, so the local `kEucJp` and `kUtf8` go away. The two lambdas that read parameter lines wrap the number in `cornerFromNumber` and `encodingFromNumber`. The numbered options do the same whenever the number is not -1.

One alternative is to check the number at parse time and fall back to the default when it is out of range. I don't do that. Today an unknown corner is stored as given and placed as bottom-right by the default branch in `PlaceWindow`. An unknown encoding likewise reaches `Convert`'s default and becomes UTF-8. `cornerFromNumber` is a plain cast, and the new comment says other numbers are kept as they were given. Both switches keep a `default` arm for "any other number". Converting by cast keeps stored values and behaviour identical. Clamping would quietly change what is stored and what the crlf rule sees.

There are a few edge cases to hold on to. The value -1 must still select the default rather than become an enumerator. The "no number" path that resets to the default and returns false stays as it is. The crlf rule must keep treating an unknown encoding number as CR LF, and it does, because it still tests only for the two LF targets. I should check that `encodingFromNumber` is likewise a plain cast and does not map unknown values. Other places also need to line up. That includes the startup dispatch comparison, the test helper that builds a settings object from an int, and the table report that now uses `convertsTo` instead of comparing `static_cast<int>(kind)`. Any remaining spot that prints or compares these values as numbers probably needs `cornerNumber` or an equivalent.

Tests should pin down several cases. `--unix` yields EUC-JP with LF, and `-8` yields UTF-8 with LF. The encoding option with 2 yields Shift_JIS with CR LF. A -1 number gives the bottom-right corner and UTF-8. A parameter line with an out-of-range corner such as 7 is kept as 7 and still places the window at the bottom right. An out-of-range encoding converts as UTF-8 and gets CR LF.